Our file digest treats failure loosely, so the cleanup duplicate finder can wrongly flag items as identical copies. A sub-folder named like a photo gets hashed as if it were a file, and a read error part-way through still yields a digest of the partial bytes. Failing inputs should yield no digest rather than a misleading one.

Right now fileDigest opens the path, hints sequential access, and reads in chunks until read returns zero or less. A negative return other than EINTR just ends the loop, and the digest of whatever was read is returned. The header even documents this. The only check on the path is whether open succeeds. A directory opens fine in read-only mode, reads then fail at once, and the result is the digest of zero bytes. Two such sub-folders, or two files that both fail early, end up with the same hash and look like duplicates.

I'll fstat the descriptor right after opening it, before the fadvise, and return nullopt unless S_ISREG holds. Checking the open descriptor rather than stat on the path covers exactly the thing I'm about to read. In the loop I'll split the failure case: got < 0 returns nullopt, and only got == 0 counts as end of file. EINTR still retries. The header comment needs rewording to match. A test should pin down that a directory yields no digest and that two such directories are never reported as equal.